The configuration journal of devices 229, 230, 234 and 235 decodes each entry's 46-byte configuration image with its own copy of the 228/229/230 layout, and formats the values with its own copy of the configuration grid's formatting. The same bytes are therefore read and printed in two places, which can quietly drift apart. A journal row should show exactly what the 229 configuration grid would show for that image, with one definition of the layout. The second cold-water temperature's period, sent once for the device, should still appear for both systems.

Today DecJournal builds the configuration image with JournalImage and hands it to a local decodeImage. That function reads the three pulse-weight words per system at offsets 5 and 11, the heating-system code from bytes 17 and 18 plus one, the flow limits as singles at 25/29 and 33/37, and copies the device-wide bytes 19, 20 and 41 to 43 into both systems. It also copies the period bytes 21 to 24 into both. journalParamStrings then prints the 15 values, with weights and flow limits formatted through program.NumFmt and everything else through a local integer helper. All of this repeats what the 229 configuration decoder and its grid formatting already do, via a separate JournalSystem struct that mirrors the 229 records.

The need is to have one source of truth. If the 229 decoder is ever corrected (a byte offset, a scale, a flag meaning), the journal would keep showing the old reading, and a user comparing a journal entry with the live configuration grid would see two different answers for the same bytes. So I decode the image with decodePar229 into a Par229Pair held in the entry, and build the row with paramStrings229. The entry keeps records of its own, so a journal entry still never replaces the configuration records the program holds for its device. I prefer this over keeping JournalSystem and filling it from the 229 records, because that would keep a second struct and formatter that must be maintained in parallel.

One behaviour has to survive. The layout carries the second cold-water temperature's period once, in system 1's place, and the journal shows it for both systems. The 229 decoder probably fills system 2's period from elsewhere or leaves it untouched, which in a journal entry would be stale, so after decoding I copy startDay, startMonth, endDay and endMonth from system 0 into system 1. decodePar229 returns a message; that should not happen here since the image is always 46 bytes and the entry number is already checked, but I return the message rather than ignore it. Short replies, down to 46 bytes, still yield an image with zeros where bytes are missing, and that is what the decoder sees.

Elsewhere, the header loses JournalSystem and journalParamStrings, gains the include of the 229 device header, declares systems as Par229Pair, and its comments now say the image is decoded with the 229 decoder and the period is shown for both systems. The anonymous-namespace helpers singleAt, decodeImage and integer go away. Any other users of journalParamStrings or JournalSystem still need a look.

A test should decode a known journal reply and check that each journalRow's values equal paramStrings229 for the same decoded record, that system 2's period matches system 1's, that the date and time prefix is unchanged, and that a reply shorter than the full length but at least 46 bytes still decodes with missing bytes read as zero.